Preview reading writes its "too many events" debug line straight to std::cerr. Analysis diagnostics are moving to a shared path that emits each file's lines as one unit, so a lagging reader can't hold up the rest. Preview's line should take the same path and still reach stderr.

Right now readPreviewSequence calls midiFileReader::read. If tooManyEvents comes back set, it streams "[PREVIEW DEBUG] File: … not read: …" into std::cerr piece by piece, ending with std::endl. analyzeFile's default overload also hands std::cerr to the logging overload. I'm switching that overload to a DiagnosticStream, because one file's lines count as one run. A reader that falls behind should cost only the rest of those lines, not stall the analysis. Preview is the other writer that still talks to std::cerr directly. I'll give it a DiagnosticStream temporary and keep the same insertion chain, so the message text doesn't change. One thing I still need to check is whether DiagnosticStream treats std::endl as a flush or only emits when it is destroyed.

The existing FileWithTooManyEventsIsRefused test redirects std::cerr.rdbuf to grab the preview line. That probably stops working once the output no longer goes through cerr's buffer. I'll switch it to a StderrCapture helper that captures stderr itself. It should still pin down the exact text, the full path ending in "more than 4000000 events\n", and that the preview still comes back empty: zero events, length 1.0 and 120 bpm.